A second indexer run started in a catalogue folder that another run is already using stops at once and touches nothing. A catalogue's database files can be symbolic links, though, and two catalogue folders can have links that reach files of one folder. Since each run makes its working copies beside the real files, two such runs could work on the same files and working copies at once. The second run should refuse to start, just as it does in the same folder. It should leave its own files, its links and their targets as they were, and let the first run finish normally.

The crash tests already cover one case. In ASecondRunInTheSameFolderStopsAtOnce, a second run is started while the first is held. The second prints "Inizio scansione" and then "Catalogo in uso da un'altra esecuzione", exits with 1, and the first still ends with both databases in their "after" state. That protection is probably keyed to the catalogue folder that was named. The working copies (opere.ddb.nuovo and the like) are made beside the files the links reach, not beside the link names. So two different catalogue folders can still end up writing working copies in one place, and the guard never sees the clash.

The fix I want is for the indexer to decide "in use" by the folders its database files actually live in, after following links. It should not decide by the folder it was started in. That is where the run writes, so that is what needs guarding. Refusing symbolic links outright would be simpler, but it would break people who keep a database elsewhere on purpose, and a link that doesn't collide should keep working. Guarding each file on its own is another option, but it would not cover the working copies that sit beside the files. The exact mechanism in the indexer still needs a look before I commit to one.

Three cases need covering, and a parameterised suite fits them. In the first, the second folder's opere.ddb is a link into the first folder. In the second, it is opere.idb instead, because the data and index files must be handled alike. In the third, both catalogues reach one data file in a third folder, each through its own link, so neither catalogue folder holds the shared file. That last case is the one a "follow the second's links into the first" shortcut would miss.

The test reuses the pattern of the existing same-folder test. I prepare the first folder with states(), copy its files into the second, and then let the case's function turn some of them into links. I snapshot the second folder into the third one, copying links as links, so I can compare afterwards. A SignalOnOutput waits for "Inizio scansione\n." from the first run and stops it with SIGSTOP. The second run starts while the first is stopped, and then the first gets SIGCONT. The second must give exactly the refusal message and exit 1. The first must print states().transcript() and leave "after after".

The "touching nothing" part needs its own checks. For opere.ddb and opere.idb in the second folder, whether the file is a link must match the snapshot. A link must still read to the same target, and a plain file must have the same bytes. No opere.ddb.nuovo or opere.idb.nuovo may appear beside the second folder's names. The shared target itself is covered by the first run's "after after" check, since that file is the first's.

On the indexer side, the guard is probably taken after resolving the database paths. It must be taken before anything is written, because the second run prints only "Inizio scansione" before refusing. The header comment of this test file should also say that the refusal extends to folders whose links reach files of the same folder.